In the warranty card form, merging selected rows in the list loses the selection, so the user no longer sees which line they just worked on. The new, still-unsaved card also shows no number. After a merge, the resulting line should stay selected, and the new card should show the number it will be given.

The test already covers whether the split and merge buttons are enabled for a given selection. It stops there. It never checks what happens after a merge is confirmed. Selecting sources 1 and 2, answering Yes to the prompter and clicking MergeButton should leave three rows in the list. The selection should then collapse onto the merged line, source 1, and not be cleared or jump elsewhere. The widget probably rebuilds the list model on merge and drops the selection. The fix is to restore the selection to the surviving source after the rebuild. Keying it on the source index rather than the visual row keeps it right if rows reorder.

Separately, the new card's number field appears to be empty until the card is saved. I want it filled with the number the card will receive. The test should show "0000000001" in one of the form's QLineEdit children. I'll collect every line edit's text and check for that value, not bind to a specific field name. That keeps the test robust to layout changes, and printing the joined texts on failure makes a mismatch easy to read.